When the program is started with standard input, output or error closed, files and pipes it opens later can take those descriptor numbers and receive output meant for the console. Separately, when another process holds a lock on a file, the program cannot tell which process it is. Both should be fixed so diagnostics and data go to the right place.

The header I am editing declares the platform queries: physical and available memory, and hardware threads. It has nothing about descriptors or locks. If a parent closes descriptor 0, 1 or 2, the next open() returns that number, so a model file or pipe can end up as stdout or stderr. I plan to check each of the three with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the closed number is the lowest free one, open() should land on it. If it does not, I close the stray descriptor. Any other fcntl failure leaves the slot alone. main must call this first, before option parsing or any file is opened.

For the lock holder I take a dev_t and ino_t. The header then needs sys/types.h. I match FLOCK entries in /proc/locks by major, minor and inode, and return 0 when the file is missing or nothing matches. Tests should cover a child started with fd 1 closed, whose output must not reach a file it opens later. A second test should flock() a file in a child and get that child's pid back.